When a PDF is open in the built-in viewer, choosing "Save page" from the context menu does not save the PDF itself. It saves the viewer's page, and the name it offers is not the document's. Users expect to get the PDF file, byte for byte, under its own name. That name should get a ".pdf" ending when the address has none, and should be the file's name when the PDF was opened from disk. The save dialog should be a normal save dialog over the browser window. Saving should reuse the bytes the engine already holds instead of fetching the document again.

Today, triggering QWebEnginePage::SavePage on a page that shows a PDF probably goes through the engine's ordinary save-page path. That path serialises whatever document the view holds. For a PDF, that document is the viewer's own page, so the user gets the viewer as HTML. The proposed name probably comes from that page too, not from the PDF's address. The printing tests in this suite already treat the PDF as a separate document with its own bytes. Saving should follow the same idea.

I want the save action on a PDF page to become a download of the document's address, handled by the download manager, so the usual save dialog appears. I could fetch the address myself through a separate network request, but that hits the server a second time and could return different bytes. If the engine downloads the URL, it can serve the file from its cache when the response allows it. For the proposed name I rely on the download manager's existing rule, DownloadManager::proposedFilePath, so the folder and naming match other downloads. I only make sure the base name is right: the last part of the address, with ".pdf" added when it is missing, or the local file's name when the PDF came from disk. Whether the manager needs any change to accept such a download still needs a look.

The edge cases are an address like "/report" that has no extension, and a file opened from disk, where there is no server at all. I also need a response the engine is allowed to keep, so I serve it with "max-age=3600". That makes a refetch visible as an extra request.

The test runs three cases: a web address ending in .pdf, a web address without it, and a file from disk. In each, it triggers SavePage the way the context menu does and answers the dialog. It checks that the dialog is a QFileDialog in save mode, parented to the window, and offering the expected path. It then checks that the only written file with "kept" in its name is "kept.pdf", that its bytes equal the served PDF, and that the server's request count for the path does not grow.